Shutting down a WebSocketConnection stops its I/O thread, but the socket and event resources stay held until the connection object itself is destroyed. Callers who keep a shared reference to a connection after shutting it down end up keeping those resources around far longer than they need to. After Shutdown, the connection should give back its socket and events as soon as the operations still running have been answered. Calls made after Shutdown should keep failing with kConnectionShutDown, and Shutdown should stay safe to call more than once, including while another thread is blocked in Receive.

Today WebSocketConnection owns its Impl through a unique_ptr. Receive, Send and Close each take a raw Impl pointer and block in io->call until the I/O thread completes them. Shutdown only calls impl_->shutdown(), so the Impl and everything it holds live until the destructor runs. I cannot just reset impl_ inside Shutdown. Another thread may be sitting inside io->call on that same Impl, waiting for an answer, and freeing the Impl underneath it would leave that thread on a dangling pointer. The lifetime of the Impl has to cover every operation in flight, not just the wrapper object.

So I switch to shared ownership. Open builds the Impl with make_shared. Each public operation first takes its own strong reference through a small live() accessor that copies impl_ under a mutex. Shutdown swaps impl_ out under the same mutex and then calls shutdown() on the reference it took. Whichever holder drops last frees the Impl: Shutdown itself when nothing is pending, otherwise the final Receive/Send/Close. I use a plain mutex rather than relying on atomic shared_ptr operations. It is held only long enough to copy or swap the pointer, never across io->call. Holding it across the call would make Shutdown wait behind a blocked Receive, which defeats the purpose. The lambdas passed to call still capture a raw pointer, which is fine because the local shared_ptr outlives the call. In Open I take the raw pointer before moving impl into the connection, so I do not touch impl_ without the lock.

Edge cases. Once impl_ is null, each operation must return false with kConnectionShutDown itself, since there is no Impl left to report it. A second Shutdown swaps out null and does nothing. Pending operations rely on Impl::shutdown answering them so they return. I still need to check that it completes outstanding completions with an error rather than leaving them waiting. The Impl may now be destroyed on whatever thread finishes the last operation, so its destructor must not assume it runs on a particular thread. The destructor's current body also needs a look to confirm it goes through Shutdown, or otherwise copes with an already-released impl_. The header gets the mutex include, the new member types, and a Shutdown comment describing the earlier release.

Tests should cover four things. First, Shutdown while another thread blocks in Receive: Receive returns false, and the peer observes the socket going away without the connection object being destroyed. Second, Send, Receive and Close after Shutdown each fail with kConnectionShutDown. Third, calling Shutdown twice is harmless. Fourth, destroying a connection after an explicit Shutdown still works.